Every use of our two-halves wide numbers passes the high and low halves as separate arguments. Converting to or from a TimePoint means copying fields by hand, and a constant such as the Unix epoch has to be kept as a HI/LO pair with a static_assert tying it to its real value. The calendar, era and Unix code is cluttered with this, and it is easy to swap halves. Writing digits is split too: one helper only writes fixed-width decimal into a caller's buffer, and the other only fills a static buffer. I want one way to do each of these jobs.

Today the wide arithmetic helpers, wide_add, wide_sub, wide_mul, wide_div and wide_mod, take (hi, lo) pairs and return a Wide, or a uint32_t for wide_mod. Every caller unpacks first: the Unix reader writes wide_add(UNIX_EPOCH_HI, UNIX_EPOCH_LO, count.hi, count.lo) and then builds the TimePoint field by field as {secs.hi, secs.lo, 0}. The calendar code's julian_days does the same unpacking at each step. Nothing stops a caller from passing lo where hi belongs, and constants have to be split into two named halves and checked with a static_assert.

I'll add Wide-taking overloads of the five operations that forward to the pair versions. I won't replace the pair versions, because existing callers can then move over one at a time. For TimePoint I need a way to get its whole seconds as a Wide and a way to build one from a Wide and a fraction. That means this header now includes time_point.h. I'll check that the dependency runs only this way, so there is no include cycle. wide_split is already constexpr, so a constant can be written once from its true value, as in wide_split(62135769600), and the HI/LO pair and its static_assert go away. The Unix file then uses a single UNIX_EPOCH, which has to be defined that way wherever the epoch constants live. The calendar and era code move to the Wide forms as well.

For digits, put_fixed_digits writes exactly `width` decimal digits and silently drops the high ones. wide_to_text handles bases 2 to 16 with a minimum width, but only into its static buffer. I want a single inline writer, put_digits. It writes into the caller's buffer in any base from 2 to 16, pads with zeros to at least min_digits, and returns the end without terminating. wide_to_text then becomes a thin wrapper over it, and its implementation has to be rewritten to match. The semantics differ from put_fixed_digits in one way: the new writer never truncates. Any caller that depended on dropping high digits needs a look. Decimal output goes two digits at a time through a constexpr table of pairs. For a fixed-width decimal field whose value is below 10^min_digits, I skip counting digits altogether.

digit_count has edge cases. Zero has no digits, so writing 0 with min_digits 0 writes nothing. For base 10 I estimate t = bits * 1233 >> 12 and add one if value >= 10^t. At 64 bits t is 19, so the powers table only has to reach 10^19. The guard min_digits < 20 keeps the shortcut inside that table. Any 64-bit value fits in 20 digits, so skipping the count when min_digits is 20 or more is harmless. In the pair loop, a value like 100 writes "00" and then a single '1'. A value like 10 writes only the pair. Zero padding fills whatever is left. WIDE_TEXT_MAX becomes unsigned so it compares cleanly with the unsigned widths.

The Unix writer's local append helper, which copied into its fixed buffer, probably becomes unnecessary once digits are laid out directly. I need to confirm that the buffer bound UNIX_TEXT_MAX still holds for every prefix and base.

Tests should pin down the following. digit_count for 0, for 9/10, 99/100 and the other power-of-ten boundaries, and for UINT64_MAX, which gives 20 digits in base 10 and 64 in base 2. put_digits with padding, with a value wider than min_digits, and with odd and even decimal lengths. The Wide overloads agreeing with the pair forms, including the out-of-range flag on overflow. Unix and calendar round trips giving unchanged text and TimePoints.